The enterprise workspace reload depends on each module registering its fetches while static objects are being initialised. Whether and when that registration runs is not guaranteed. A refresh should reliably load the dashboard metrics, cases, evidence, sub-accounts, contracts and AI settings in their intended stages.

Right now each module has a `[[maybe_unused]] const bool kReloadParts = reload::addParts(...)` in its anonymous namespace. The dashboard module also sets the refresh hooks this way, through `kRegistered`. The order of these initialisers across translation units is unspecified. A linker may also drop a module that nothing else references. So `reload::parts()` can end up incomplete or unsorted. That matters because the refresh loop groups neighbouring parts with `find_if` on `stage`. I'll make every module expose a plain `reloadParts()` function outside the anonymous namespace. The dashboard will also get `reloadHooks()`. The reload side can then call these explicitly.

The evidence parts keep stage 1, slot 2, the first-page query and `EnterpriseEvidenceSlice`. Only where they are registered moves. `reload::parts()` probably becomes a lazily built collection returned by const reference, so the refresh can bind a reference instead of copying. That builder still has to be written. It should order the parts by stage and slot, since the stage grouping relies on that. A test should check that all nine parts show up in stage order and that the hooks are set before the first refresh.